Every program that opens a serial port has to declare a handle variable and an error code of its own, hand both to the channel, and remember to close the port itself. That is boilerplate, and it is easy to leak the port. The channel should own its port and status, and it should release the port on its own when it goes out of scope.

Today this probe declares a PortHandleType set to kNoPort and an int32 error set to errNone. It builds SerialChannel from references to the two. Its exit code reads the local error, and it calls channel.Close() just before it returns. The reason for this shape was so that an owner could close the port or set a code under a running transfer. The channel is changing to own both the handle and its status. It gets a default constructor and a destructor that calls Close, and copying is deleted. Because of that, the probe can simply construct a SerialChannel with no arguments.

The exit check has to read channel.Error() in place of the local variable, which will no longer exist. I can drop the explicit Close, since the destructor releases the port once main returns. The header also documents that Close and destruction together release the port only once. The status line already prints LinkStatusName(channel.Error()), so it stays as it is. The other tools, the test helpers and the controller need the same switch away from their own handle and error fields. A test should check that a channel going out of scope frees the port, so that another program can then open it exclusively.